When the settings file exists but its contents cannot be parsed, for example a malformed or half-written copy, the manager currently drops every value and carries on as if the file were empty. That silently wipes the user's settings in memory. The same happens when the file cannot be read at all, which matches QSettings and should stay. Wanted: a file whose text cannot be parsed keeps the previously loaded values, logs a clear warning, and is tried again later. The comments on timestamp handling also need clearer wording.

In State's refresh path, the code compares the stored stamp `read` with the current one, then calls Read(file) and, if that gives a snapshot, runs Parse on its text. Both failure cases end up in the same branch. When there is no snapshot, or when Parse returns nullopt, it logs "cannot be read", emplaces an empty Values, sets `read` (the snapshot's stamp, or `now`) and replaces `values`. So one bad parse, probably a copy caught mid-write or otherwise corrupt, empties the settings and records that state as current.

I want to separate the two cases. An unreadable file still counts as empty, as QSettings treats it, so that warning moves up and applies only when `snapshot` is missing. In that case `fresh` defaults to an empty Values instead of nullopt. A parse failure gets its own warning saying the values stay as they were, and it returns the existing `values` early without touching `read`. I could store the bad snapshot's stamp to avoid parsing the same text again. But leaving `read` alone means the next call compares stamps again and re-reads, so a copy that is later completed or fixed gets picked up. On a first load that fails to parse, `values` is simply whatever it held before, probably empty.

The KeepTimeApart comments only need rewording. The logic and its three-second limit stay as they are. A test should load valid values, overwrite the file with unparseable text and check that the old values remain. It should then write valid text again and check the new values appear. Finally, it should check that an unreadable file still yields no values.